When the calibration tool cannot write the new calibration file, the failure is not handled properly today. The old calibration should stay exactly as it was. Debug.log should say why the save failed, including the OS error, and the tool should exit with status 1. Without this, a failed calibration is hard to notice or diagnose on the device.

The calibration path probably writes a temporary file named after the calibration file with a ".new" suffix, then swaps it into place. The test pins that name down. If creating that temporary file fails, the tool should not touch the existing calibration at all, and it should report the failure instead of exiting as if it succeeded. I need to check how the save currently reports errors. The message has to carry both the path and the errno text, for example "cannot create <path>.new: Is a directory". It also has to be prefixed "Error saving calibration:" in Debug.log, and the tool's return code has to become 1.

To test this, I make the ".new" path an existing directory. That forces creation to fail deterministically without needing permission tricks, which may not work when the tests run as root. The existing simulation harness then drives a full calibration run: the crosses plus a panel press. The assertions are three. The exit status is 1. The calibration file's bytes are unchanged. Debug.log contains the exact message. If the assertion fails, it prints the whole log to make diagnosis easy.